The X-macro field lists in the record-layout headers (STAMM, KUNDE, TRANSPOR, SATZ, ARBEIT, ATRAN and probably others) pad every line so the continuation backslashes sit far out at a fixed wide column. Each short field entry is followed by a long run of spaces. That makes the headers hard to scan and noisy to diff. The backslashes should instead line up just past the longest line of each macro. Field names, types, sizes and their order must not change, because they describe on-disk records of fixed length.

Right now TESSARO_STAMM_FIELDS expands twenty entries, ISTAMM through VERSZA2. Each carries a kind (Long, Date, String, Real) and a byte width. Every continuation backslash is pushed to one far column, so lines like X(MWST, Real, 8) trail a long block of spaces. The comment says the record is 348 bytes. Whatever consumes the macro probably derives offsets and sizes from these entries, so nothing in the entries may change. Only the whitespace before each backslash is in question. The sibling headers for kunde, transport, satz, arbeit and atran have the same pattern and get the same treatment.

I align each backslash one space past the widest line in its own macro. For STAMM that is the #define line itself, since TESSARO_STAMM_FIELDS(X) is longer than any field entry. I could strip the padding entirely and leave a single space before each backslash. That would look ragged, though, and aligning to the macro's own width is what clang-format's left-aligned escaped newlines produce. It also means a formatter run will not churn these lines again, and any formatter config probably needs a look so it agrees.

The edge cases are mechanical. The last entry, X(VERSZA2, Real, 8), has no backslash and must stay that way. No line may end with trailing whitespace after a backslash. The field order and counts must stay exactly as they are. A test should confirm the expanded layout still sums to 348 bytes for STAMM, and to the stated sizes for the other records. It should also check that the field order matches the previous expansion.